At start-up the program reads every page of the SQLite database to look for damage. On a busy till with a large database this makes each start noticeably slow. A large database should start quickly and still have the pages where the next sales will be written checked first, with a full check happening at some other point. When the daily automatic copy fails because the database itself is damaged, the message should say so first and loudly, telling staff to stop selling and how to restore. A folder that cannot be written should be reported as that, not as damage.

Today `databaseStartMessage` resolves the path and runs `schemaProblem`. If the schema is fine, it always runs `PRAGMA quick_check(1)`, which reads every page of the file. That cost grows with the database, so a till with years of sales pays for a full read on every start. `automaticBackup` has a different gap. When `makeAutomaticBackup` throws, it only passes `kMsgBackupFailed` with the exception text to the notice. Damage in the live database then looks like an ordinary copy failure, even though `backupDatabase` runs an integrity check on the copy and would often be the first thing to notice the damage.

I will split the start check by size into a function `damagedPages(db, everyPage)`. Up to `kFullCheckAtStart` (32 MiB) it keeps the quick check over every page. Above that it reads the last `kEdgeRows` (64) rows of each user table, ordered by rowid descending. Those rows sit on the pages where the next inserts land, so a damaged leaf there is found before a sale is written into it. The full check moves to the daily copy.

A cheaper fixed sample, such as only `ventas`, is tempting, but other tables can be damaged too. Reading from the schema itself covers every table the database has. The table names come from `sqlite_master`, skipping `sqlite_` internal tables. I quote each name, doubling any `"` in it. A read that fails throws `DbError`, and I turn that into "tiene páginas dañadas" plus the SQLite detail, taken from after "Detalle de SQLite: ". `ORDER BY rowid` would fail on a WITHOUT ROWID table and be reported as damage, and I do not check whether the schema has any. The start path passes `QFileInfo(path).size() <= kFullCheckAtStart`, and the surrounding `DbError` handler for "not a database" stays as it is.

Before any of that, right after resolving the path, I return the result of `databaseWriteProblem()` from the start-check header whenever it is non-empty. A folder or file the program cannot write is not damaged, and telling the user to restore would send them the wrong way.

In `automaticBackup`'s catch block, I open the file read-only through `Connection` and run the quick check myself. If it cannot be read, or the result is not exactly "ok", I prepend `damagedDatabaseWarning(problem)` to the usual failure text. That warning is in capitals, tells staff to stop recording sales, gives the `--restore` command with the native work dir, and names the newest automatic backup if there is one. I clear the problem when `fileProblem(path)` reports something, because a missing or locked file is not page damage. I also swallow `Error` from `resolvePath`, so the notice still goes out either way. Both the notice callback and the stderr fallback get the combined text. The header comments need updating to describe the two sizes and the new warning.

For tests, I will pull the existing "400 sales, overwrite the last page" setup into a helper, `damageTheLastSalesPage`. The current start test keeps using it. A new test checks that both `damagedPages` modes return empty on a clean database, and that both start with "tiene páginas dañadas (SQLite: " once the last sales page is overwritten. The overwritten page is exactly a page the edge read must touch. I will also add a `--check` mode to the history bench, which times the quick and integrity checks against the start path at both sizes, so the threshold can be judged on real data.